The benchmark that solves a linear system and inverts the matrix (sgesv followed by sgetri) at sizes 50, 100, 200 and 400 compares our implementation only against the system LAPACK, and only when LAPACKE is available at build time. On Linux machines OpenBLAS is often installed and is the reference people actually care about, but today there is no single-threaded OpenBLAS timing for these sizes. We want that peer reported next to ours whenever OpenBLAS can be found on Linux. The case should still be listed for the ratio report when LAPACKE is absent.

Today register_benchmarks loops over n in {50, 100, 200, 400}. It registers our run, and inside the TARVEL_HAVE_LAPACKE block it registers a "/lapack" variant through run_sgesv_sgetri. The case name is pushed into cases only inside that block, so a build without LAPACKE registers our benchmark but never reports it in the ratio list. I am adding an OpenBLAS peer on Linux, and that push has to move out of the block so the case is always listed. The same restructuring is going into the other benchmark files, for ssyev and for the SVD cases. Whether ratio_report copes with a case that has no peer timing still needs a look.

For the peer I use the shared openblas_peer.h loader. bench_support::openblas() returns a pointer, and null means OpenBLAS is unavailable. I register "/openblas" only when that pointer is non-null, so a machine without the library just skips the peer and nothing fails. OpenBLAS is reached through the Fortran-style entry points, so every argument goes by pointer, including the constant 1 for nrhs. The matrix must be column-major, which means transposing test_matrix into a source buffer once, outside the timed loop. I do not query the workspace. Instead I give sgetri a fixed lwork of 64·n, which is generous for the blocked inverse. The timing is meant to be single-threaded, like the comment says. Pinning the thread count is probably the loader's job, and I should confirm it does that.

Each iteration copies the source, resets b to ones, calls sgesv, and calls sgetri only if sgesv returned info 0. A nonzero info calls SkipWithError rather than reporting a bogus time. A test, or a manual run, should check that the "/openblas" variants appear only when the library loads, that they run without hitting the error, and that all four case names are listed even without LAPACKE.